The command-line verbs that show and convert a melody open files their own way, separately from the editor's Open. They can tell a file's problems, its tempo and its closing message differently from the editor. The same file should give the same title, tempo, rows and messages whether it is shown, converted or opened in the editor.

Right now showMelody calls openMelody, which returns a CLI-only result. It holds a ready-made title string and a tempoText, and its report has whileReading messages and one combined closing message. The editor's openFile instead reads the file itself with readMelody, builds its report with msg::readingReport, and checks existence on its own. So there are two openers that can drift apart. I am moving the editor onto a shared melody opening, and the CLI will read through readMelodyInput, which keeps the shared result's fields. The title becomes optional, so I fall back to kUntitled. The tempo comes from tempoItemOf(*melody), whose text goes through text().

The closing message now comes in two parts. invalidLines takes priority over the plain opened confirmation, the same choice openFile makes. show prints whichever is present. convert prints only invalidLines, because a plain confirmation tells nothing there. The convert writers also need the same title fallback, tempoItemOf for itemData and bpm, and the new include. Tests should check that show prints the kUntitled fallback for a file with no title, and the invalid-lines message rather than the confirmation when both could apply.